The typing exercise's public interface still reads like a set of form event handlers: LayoutText, cmdStart_Click, Form_KeyPress, mnuEsc_Click. The window has to know those handler names to drive it. The text window is also built around a reference to the exercise's own text, and after a load it is only told that the text was replaced. The exercise should instead offer plain verbs for loading a text, starting, taking a key and interrupting. It should hand the view the text it is to show. Behaviour must not change: loading, starting, judging keys and the end-of-run summary stay as they are.

Right now TypingExercise exposes LayoutText, cmdStart_Click, Form_KeyPress and mnuEsc_Click. Behind them sits a chain of small steps. LayoutText stops a run that somehow got through, calls ResetAfterLoad (disable the loaders, clear the counters), lays the lines out into the `text_` member by value and calls view_.textReplaced(). cmdStart_Click guards against a run in progress, stops the finger guide and refuses an empty text with a message. It then calls RunExercise, which checks state_.CharCount again, calls PrepareExercise and starts the clock. Timer1 is connected to Timer1_Timer, whose body is only a comment.

The real need is a cleaner boundary. The window calls the exercise, and the exercise calls back through ExerciseView. Neither side should depend on the other's widget naming. So I am renaming the public operations to loadText, start, keyPressed and interrupt, and the private ones to prepare and end. ResetAfterLoad exists only to be called from the load, so it folds into loadText. RunExercise folds into start. Its own CharCount==0 branch only duplicates the guard start already has, because state_.CharCount comes from text_->CharCount() at load, so I am dropping it. I will still check that clearCounters leaves CharCount alone, since prepare calls it after that guard. The empty Timer1_Timer slot and its connect go as well. running() still means Timer1.isActive(), so removing the slot changes nothing there.

For the text I considered keeping the value member and the textReplaced notification, with TextWindow holding a reference into the exercise. That works only as long as the exercise outlives the window and the window trusts a member it does not own. Instead, loadText builds a fresh PracticeText in a shared_ptr, and the view gets it through showText as a pointer to const. The window then keeps what it draws and needs nothing from the exercise at construction. The exercise still edits the cells through text_, and each change is still reported through typingCellsChanged. The public text() accessor keeps its signature by dereferencing the pointer.

Edge cases come next. The member must be initialised with an empty PracticeText, not left null. text() and start() can be called before any load, and start then has to show the "please open a file" message rather than dereference nothing. A load that slips in during a run still stops the clock and unlocks the window before replacing the text. interrupt outside a run only records InterruptKey in TypedChar without judging, as mnuEsc_Click did; I will say so in its header comment. stopClock stays for the lesson loaders.

Other pieces have to move with this. ExerciseView swaps textReplaced for showText taking the shared text. TextWindow is now constructed without a text and takes one when showText arrives. Form1's own LayoutText wrapper goes, and its call sites, key forwarding and Esc handling use the new names. Any tests that called the old handler names need updating. The header comment saying the exercise runs while `Timer1` is active should speak of its clock timer instead.

A test should pin down several things. start with no text loaded shows the information message and does not start the clock. After loadText, the object passed to showText is the same one that text() returns. A second start while running is ignored. Keys advance only on the expected character. interrupt during a run unmarks the current cell and shows the summary. A load during a run leaves running() false and the window unlocked.